The packer and the installer each carry their own copy of the rule for which file and shortcut names stay inside the install folder. The action keywords are also spelled out in several places. Name checks should follow one shared rule, so the packer never accepts a name that the installer later refuses.

Today this header declares StaysInsideFolder, and its definition in package validation walks the path with a private ComponentCheck class. The pack tool repeats the separator splitting with its own IsSeparatorByte, and ComponentProblem only catches an empty component, ".." and "." before its byte walk. A component such as "..." or ". " is refused by the installer as dots-and-blanks only, but in the packer it is caught only by the ending-in-dot-or-blank test. "A_SCUT_DEL" is a literal in the validation code, and both it and "A_UPDATEZB_INFO" are literals in the actions header and in the manifest reader.

I plan to move the rule into its own header. It will expose a per-component check returning a fault kind, plus a component walker. This header will include it, so existing callers of StaysInsideFolder still compile. The pack tool will switch on that fault kind. For a colon fault it falls through, so the reserved-byte walk names ':'. The keywords will come from the format constants.

Tests should pin down that StaysInsideFolder still rejects a leading separator, a drive colon, doubled separators and dot-or-blank components, and that a double-byte trail byte never splits a name. They should also check that the packer's messages for "..", "." and "..." stay worded as before.